Scanning a folder currently leaves a ".fot" file behind for every font it reads, even for fonts the letter filter hides and fonts that are never previewed or printed. A folder with many fonts therefore produces a pile of scratch files just from browsing. Reading font names should write no ".fot" files at all. Only a preview or a print run should write them, and only for the fonts it actually draws. Closing the window should still clean them up as it does today, and the names, sizes and filter results shown after a scan must stay the same.

Today the scan test carries a "fots" column that expects one ".fot" file per font read, whether or not the filter keeps it. The rows show this. "filter E-H takes a lower-case e" reads three files and shows two, yet expects three. "digits only under A-D, Numbers" also expects three. Even the damaged-files row expects one for the single good font. So the name-reading path probably registers each font through a ".fot" resource just to learn its family name. The test then pins that side effect down as if it were wanted.

The cause is that reading a name and drawing a font share one step. Drawing may really need the font installed via a ".fot" resource. Reading the name should not. I want the scan to get the family name some other way that leaves no file behind, probably by reading the name straight from the font file. The preview and print paths then create their own ".fot" only when they need to draw. The test comment should say this plainly: names are read without writing a ".fot", and a preview or print run writes its own. I prefer this to a cheaper fix, such as deleting the ".fot" files right after the scan or only for filtered-out fonts. Either of those would still create and remove files for fonts nobody looks at, and a later preview would have to make them again.

There are edge cases to keep in mind. Damaged entries (empty, folder, 100MB, link, cut) must still be left out, which means the new name reader has to reject them on its own and not rely on a failed ".fot" write. Upper-case CD-ROM names and ".otf" files must keep their case and still appear. Digits must still land under A-D. Sizes must still read "1K". With no font files at all the scan already writes nothing, and that should not change.

Beyond the scan, the preview and print code has to write the ".fot" lazily, at the point a font is first drawn. The close path has to keep removing whatever was written. The closing comment already says closing removes the .fot files, so that part only needs a check that it still finds them once they are created later.

For the tests, I drop the "fots" column and its fetch, and assert FotFiles() equals 0 after every scan row. In the print/preview test I add a count right after the "added" checks: one ".fot" when a font is gone and two otherwise, matching the fonts actually drawn. That assertion sits before the "Ready to print!" status check and the close, so it shows that the files exist during the run and that the later cleanup still has something to remove.